Undo and redo in the benchmark program still go through QPlainTextEdit's own undo and redo. The document box now keeps its text in a model with a single edit path. Undo and redo, including the timings of the replace-all benchmark, should go through that path. Otherwise the box's view and the model can drift apart, and the measured numbers are not the real cost.

The benchmark's main times "undo of it" and "redo of it" after its replace-all rows by calling box.undo() and box.redo(), then processing events. Those are the inherited QPlainTextEdit slots, so they work on the widget's document. The DocumentBox now wraps a TextModel. Every user change is meant to go through the model's one edit path, and the box gains undoStep() and redoStep() for exactly that purpose. If I keep calling the inherited slots, the benchmark probably measures or changes the wrong history and could leave the model and the view out of step.

So I switch the three calls to undoStep() and redoStep() and leave the rows, labels and processEvents calls as they are. The same substitution is already made in the search tests and in the context menu's undo and redo entries. A test should check that documentText() returns to the text before replace-all after undoStep(), and back to the replaced text after redoStep().